Some bridge errors still read like system or programmer messages. When the game folder cannot be written to, for example because another user installed it or the disk is read-only, saving settings and downloading pack files should both give one clear sentence saying the folder is read-only for the player and what to do about it. A link that cannot be opened because no browser starts should suggest checking the default browser. Rejected addresses should be explained in plain words, not as "download scope" or "only http and https". Players need to understand these errors without help.

Today the bridge refuses an out-of-scope download address with "address outside the download scope". It refuses a `file:` or `javascript:` link in `openUrl` with "only http and https". Both are accurate, but a player cannot act on either. The new wording is "the launcher does not download from that address" and "it is not a web address". The `Cases()` table checks these texts as substrings, so I update its two expectations to match. The other rows stay as they are.

The bigger gap is the read-only game folder. A `writeTextFile` to Morvane.json, or an `httpGet` that stores a pack file, probably fails today with whatever the operating system reports, something like a permission error passed through. I want both operations to give the same sentence: "the game folder is read-only for you, so the launcher cannot store files in it; allow writing to the folder, or install the game in a folder of your own". Both paths end in storing a file in that folder, so the write code and the download code have to recognise the same failures and produce the same text. The mapping itself still needs a look in the bridge sources.

Testing this is awkward because the suite may run as root, and root can write into a 0555 directory. So I fork. The child drops to uid and gid 65534 with `setresgid` before `setresuid`, because once the uid is dropped the gid can no longer be changed. If it is already non-root it skips that step, since an owner also cannot create entries in a 0555 directory. The child builds its own `Bridge` from the fixture's config and desktop. It sends both requests, collects each reply through a `std::promise` because `Handle` answers through a callback, and writes the replies, one per line, to a pipe. It exits with `_exit` so the parent's gtest state is never torn down twice. The parent makes the fixture root 0755 so user 65534 can reach the folder. After the child ends, it restores the folder to 0755 before any assertion can bail out, otherwise cleanup of the temporary tree would fail. Only then does it check that the child exited 0.

The parent then checks that it got exactly two lines. Each must have `ok` false and an `error` equal to the read-only sentence word for word, not as a substring, because the whole sentence is the point. It also checks that Morvane.json still holds "{}". That shows a failed write leaves the existing file alone and no partial temporary file replaced it. The download request uses `config.remotes.release + "/mrvndata.mpq"`, an address inside scope, so the failure can only come from storing the file and not from the scope check.

For links, the fake desktop lets me set `browserError`. When the browser launch fails with "Operation not supported", the reply must be `ok` false with "no web browser could be started for it; is a default web browser set?". The "for it" suggests a caller-side prefix that names the link. I match the `error` field exactly as the reply gives it. The raw "Operation not supported" should not appear in the player's text, probably only in the output log.

Finally, the new test needs `sys/wait.h` for `waitpid` and the WIF macros, `<future>` for the promise, and `<sstream>` to split the replies. The rest of the fixture stays as it is. The other suites' texts, such as the download redirect message and the start-watch changes, are handled in their own files.